The editor window has no working F1 help. Pressing F1 while editing should open the program's help document at the section about the editor, through the system shell, the same way help opens elsewhere. It must leave the window exactly as it was: the same buttons enabled, the same selection, and unsaved changes still marked. Without this, users in the editor cannot reach its documentation from where they are working. A test should pin down the exact document and section that is opened.

The presenter tests drive `EditorPresenter` through small acts such as `Click`, `Type`, `Choose` and `kActivate`. After each act they compare the view's button-state string, and at the end they check the menus and shown entries. There is no act for help, so nothing tests what F1 does in this window. I plan to give the presenter an `OnHelp` entry point that the view calls on F1. It asks the shell to open the help file at the editor's anchor, with the space in the section name encoded as `%20`. The view's key handling and the fake shell's record of opened targets probably need a look so F1 reaches the presenter and the test can read `t.shell.opened`.

I could write a separate test, but I want to extend the all-files-mask test, which already leaves the window in a dirty, edited state ("ACDSU-EF"). Adding a `kHelp` step there that expects the same string checks that help changes no button state and keeps the modified flag. A fresh test would only check help in a clean window. I rename the test to say F1 opens help.

To keep that test short, I merge the menu and shown-entry checks into one `EXPECT_TRUE`. It still requires the text "Everything", mask "*.*" and the all-files flag, though a failure will report less detail. The new expectation compares `shell.opened` with a list holding exactly one entry. That pins the file, the section anchor and its encoding, and shows help opened once and nothing else was launched.